When a script drives the shell with a hold that opens a popup menu, the menu stays open. The next tap, drag, hold, key or command is then caught by the menu and does not reach the board. Each scripted input should start with no stale popup in the way.

Today each input method in CShellScriptTarget (tap, drag, hold, key, command) sends straight to m_frame and then calls settle(). Nothing clears what the previous input left on screen. A hold that brings up a popup menu leaves it open, and that menu takes the pen. So scripted steps that follow a context menu go to the wrong place, or the script stalls. The script can read the popup through lastPopup, so it can inspect the menu first and then move on.

I'll add a protected virtual hook, beforeInput, with an empty default. I call it at the start of each input method, the same way settle is a hook the platform fills in. The Qt target overrides it to call m_window.closePopup(). Clearing the popup after each input instead would hide the menu before the script could look at it. That is why the close happens before the next input.

quit() goes through onCommand directly and skips the hook. That probably doesn't matter, but it is worth a look.

A test should:
- open a popup with hold, check lastPopup, then tap the board and confirm the tap lands on the board and not in the menu;
- check that calling beforeInput with no popup open does nothing.